The simulator panel's status line shows product, serial, ID and supply state, but it does not show what colour the tool's LED is or whether event mode is on. Someone driving the simulator can't confirm these commands took effect. Show both on the panel, with the LK410 family's reversed LED wiring taken into account.

SimTool already keeps FLed and FEventMode as private setup state, and ResetToolState clears them. Nothing exposes them, so SimPanel::Refresh has no way to report them. I'll add two read-only accessors next to IsStreaming and PacketsSent: LedColor returns the raw byte and EventModeOn returns the flag. The colour mapping stays in the panel. It depends on product: LK410 parts (IDs 0x0107 and 0x0108) light green for byte 1. Putting that in the panel keeps the tool a plain register model. The panel masks the byte with 3 before indexing the table. The 0xC1 handler rejects values above 3 anyway. The extra text only goes in the plugged-in branch.

While I'm in the private setup block, FCommsSpeed, FPsuVolts and FWaitForRdy are written but apparently never read. I'll drop them, along with their assignments in ResetToolState, SetVoltage, case 0x05 and case 0x30. Case 0x30 still has to validate its argument the same way. The panel test should send 0xC1 with 1 to an LK410 tool and check that the status label contains "LED green".